When Gaussian evidence lies far out in the tail, for example Y observed at 75 while X = Normal(2, 1) and Y = X + Normal(0, 5), the sampler's draws of X never come near the evidence. Every algorithm should then either return a posterior within about a tenth of a deviation of the exact one, or warn that the estimate rests on few effective samples or that the evidence lies beyond its draws. Evidence near the centre should still produce correct results and no log output. A chain that replaces weights that look healthy should cost about as much as those weights did.

RunSampling in HybridSampleNet currently does everything in one body. It resets the estimates, finds the constant factors and sets the attempt limit. It runs the weighted draws while tracking the sum and squares of the weights. It then tries the chain fallback in three places: when nothing was accepted, when the effective sample size is below 10, and when UncorrectedProposals reports thin messages. After that it warns of a short run, finishes the estimates, and tries the chain once more for missed mirrored regions before writing the results. The function is long, and two of its decisions are not visible to the rest of the class.

The first decision is whether the chain is replacing a usable result or rescuing a failed one. The uncorrected-proposal path and the missed-regions path both call RunChainFallback on draws whose weights look healthy, yet they call it exactly as the few-weights case does. As a result the chain has no reason to keep its cost near that of the draws it throws away. I am adding a replacing flag to RunChainFallback, defaulting to false, and passing true on those two paths. The few-weights and zero-accepted paths keep the default. How the chain actually bounds its work when replacing belongs in chain_fallback.cpp and still needs to be written there.

The second decision is whether the sampler already warned that its estimates rest on few effective samples. vovido::WarnOfFewEffectiveSamples logs the warning and returns nothing, so a later step cannot tell whether the far-tail case was covered. I am making it return true when it warns and storing the result in a new member, weightsWarned_. The store happens only when at least one node is named. I still need to check that weightsWarned_ is reset at the start of each run and to decide where it is read.

Rather than add more branches to the single function, I am splitting it along its existing seams. DrawWeightedSamples returns the accepted count and fills sum and squares, which it zeroes itself. ChainForFewWeights holds the effective-size test and the "why" text. WarnOfFewSamples holds the short-run and per-node warnings. ChainForMissedRegions returns true only when the chain answered; otherwise, where regions were missed, it logs the warning. RunSampling keeps the original order of steps: the early kOutOfRange check, the zero-accepted fallback and ExplainImpossibleEvidence, the few-weights chain, the uncorrected proposals, the warnings, FinishEstimate, and then missed regions only under useProposals and runFlags & 1.

Edge cases. The comparison now reads !(effective < kFewestEffective). A NaN effective size therefore still skips the chain, as it did before. A missed-regions chain still runs only when the regions are mirrored. The zero-accepted check still requires a positive sample count and nodeCount > 0. The header needs the four new declarations, the new default argument, and the new member. WarnOfFewEffectiveSamples changes its return type, so its other callers should be checked. They probably just ignore the return value.

The test should use both equation nodes and a distribution node with a noisy equation child, every hybrid algorithm, and both 1000 and 40000 samples. At y = 75, each run must either land within a tenth of a deviation of the exact posterior mean, (2 + y/25)/1.04, or log a warning about few effective samples or evidence beyond the draws. At y = 12, each run must be accurate and log nothing. That pins the outcome down without depending on which path answered.